The packed setup program trusts whatever payload bytes sit at its end. If a download flips a byte, the altered installer script still runs. If a download is cut short, the trailer is gone and the program behaves as the bare helper, giving a confusing answer instead of saying the file is incomplete. Both cases should be refused before anything runs, each with its own clear message and a failure exit. Separately, `--help` should print the usage text (which names uninstall) and change nothing on disk. Tests should pin down all of this.

Today the packed bootstrap ends in a 28-byte trailer: the `TWPAYLD1` magic plus three 4-byte fields and an 8-byte field. It carries no check on the payload's content. The existing process test asserts that size, packed size equals helper size plus script plus 28, and it only exercises a clean payload. So nothing proves that damage is noticed. A truncated file is the worse case. Without a trailer, `payload_start` probably reports no payload, and the binary would go on to parse `install` as helper arguments.

The trailer format is moving to `TWPAYLD2` with a 32-byte digest, which makes it 60 bytes. The old magic is kept only to be refused. For truncation, the loader can no longer rely on the tail. It now works out where the ELF image itself ends, from the section header table offset and size in the header. Any bytes past that point mean a payload was packed, whole or not. That is better than guessing from the tail alone, because a cut-off download has lost exactly the bytes the tail check would read. A length field cannot say what is missing either, but the ELF header survives at the front.

In this test file, the size assertion moves from 28 to 60. Then I add a table of two kinds of damage, each applied to a fresh copy of the packed file. The first writes '#' at the fourth payload byte, at offset size minus 60 minus the script length plus 3, so the trailer stays intact and only the digest can catch it. The second shrinks the file by 100 bytes. That removes the whole trailer and part of the script, so it must be told apart from the bare helper. Each copy is run with `install` under the fixture environment, after removing `out`. The test expects exit code 2 and stderr of exactly the "Tarnwick setup stopped:" line followed by the "Tarnwick:" line, both carrying that damage's own message. It also checks that `out` does not exist, which proves the payload never ran. The message constants are shared with the loader, so the text lives in one place. `std::function` needs `<functional>`.

I also add a `--help` test. It expects exit 0, stdout equal to `setup_usage()` and containing "uninstall", and empty stderr. A tree snapshot taken before and after must be identical, so help touches no state. That matters because other commands take the lock and create state folders.

Edge cases worth noting: the flipped byte must fall inside the payload, not in the trailer. The truncation of 100 bytes must exceed 60 so the trailer is fully gone. The script is probably longer than 40 bytes, so the cut also eats into it. Whether a tail cut that leaves a partial trailer behaves the same is something I should still check in the loader.